After a ZIP or XML import the invoice PDFs are drawn on the GUI thread. On a large import the window stutters and mostly ignores input, and the "Anuluj" button cannot stop the PDF step. The window should stay responsive while the PDFs are made, and cancelling should stop them. The summary should say how many invoices were left without a PDF. Only invoices whose PDF exists should be printed. Also, a ZIP or XML that a second launch of the program hands over should bring the window forward and be imported in arrival order, once the first load is done and no other import is running.

Today `_on_import_finished` copies `report.imported` and calls `render_imported_pdfs` right on the GUI thread. The per-invoice callback writes to the status bar and calls `QCoreApplication::processEvents()` so the window repaints at all. That only pumps events between invoices, so a single slow render still freezes the window. It also lets arbitrary events re-enter mid-import; only the `_import_running` run guard keeps a new import out. The progress dialog sits there with no real value, and its cancel button has nothing to stop.

I move the PDF step onto a worker that runs under the same dialog. I reuse the dialog rather than opening a second one: I relabel it "Generowanie PDF..." and reset it to 0. Progress comes back as a signal, and I map it to `(current - 1) * 100 / total`, with 0 when the total is 0. I hold the dialog through a `QPointer`, because it can be closed or destroyed while the worker is still running. Its `canceled` signal calls `requestInterruption()` on the worker. When the worker finishes, it emits a result with four things: the records it actually processed, the render errors, the records it did not render, and whether it was cancelled. A new `_finish_import` then does what the old tail did: close the dialog, JST matching, reload, summary, printing. It takes the `ImportReport` by value so it can overwrite `imported` with the worker's records and OR the worker's cancellation into `report.cancelled`. The lambda captures `report` by copy because the original reference is gone by then.

Edge cases follow from that. If the user cancels during PDFs, the import counts as cancelled, so nothing is printed. The summary appends a note with the number of invoices that have no PDF; those PDFs get created when the invoice is opened. `_import_running` stays true until `_finish_import` clears it, so a drop or a file dialog is still refused while PDFs are being made. The worker has to be known to the window's shutdown path. I add it to `_store_workers()` under its object name so a quit or a store change stops it and waits, and I delete direct `ImportPdfThread` children in the destructor before `db->close_all()`. It also deletes itself via `deleteLater` when it finishes.

Handed-over files are the second need. A later start of the program passes its file to this window through `open_handed_file`. That function restores the window from the tray and rejects anything `classify_dropped_files` doesn't recognise, with a status message. Everything else goes into the `_handed_files` queue. `_open_handed_files` drains the queue only while `_handed_files_open` is set and no import is running. `_on_data_loaded` sets the flag in its delayed step, after any command-line file has been started. That step no longer runs only when a kind was found: it always clears `_auto_load_file`, and it checks "xml" explicitly instead of treating every non-zip kind as XML. Both `_finish_import` and `_on_import_error` schedule a zero-delay drain so the next queued file starts after the current summary.

The `QCoreApplication` include goes and `QTimer` comes in. The header gains the forward declaration of `ImportPdfResult` and the new members.

Tests should drive the PDF step directly with stored-but-unrendered records. They should check the worker's object name, that it appears in `_store_workers()`, and that `_import_running` stays true with no summary and no printing until the worker is done. Then they should check a single summary and a single print. The existing test should now wait until the progress dialog is actually gone rather than merely hidden. A cancel-mid-PDF case should check the not-rendered note and that nothing is printed.